Callers of the XML helper still have to include pugixml and declare pugi::xml_node values to receive results from findDeviceNode and GetNode. This fuzz target does the same. The parser library should stay hidden behind the helper, so callers, tests and fuzzers never depend on it directly.

This fuzz target loads the catalogue and the detected-device store through CXmlHelper. It still declares raw pugi::xml_node locals as the out-parameters for CSupportedDevices::findDeviceNode and store.GetNode. The helper's node type is now CXmlNode, used throughout the app, the store code and the tests, so these signatures probably take CXmlNode now. The fuzzer would no longer compile as it stands. The fix is to swap the two declarations. I could add an implicit conversion from pugi nodes instead, but that keeps pugixml leaking into every caller, which is what this work removes.

Nothing else here needs to change. The vid/pid derivation, the 64-byte key cap, the xpathLiteral quoting and the comment about a NUL ending the expression early all stay as they are. I should still check whether this file includes pugixml directly, and drop that include if it no longer needs it. The fuzzer mainly has to build and run without crashing, and GetNode's result on a NUL-cut key should still select nothing.